The host and the test fake each build the add-on service table on their own, with a private memcpy helper and the same five slot writes. The two copies can drift, for example by missing a service or using the wrong slot. We want one shared way, in the add-on interface, to produce the table from the services a host offers, and both callers should use it.

Today MakeServiceTable fills a zeroed std::array<std::byte, ServiceTableSize>. It uses a local PutService template that memcpys each function pointer to its slot offset. This covers RegisterMenuSlot, InstallMenuHandlerSlot, AddLibraryFolderSlot, CreateAttributeSlot and SubscribeNotificationsSlot. FakeHost::Table repeats this almost line for line with its own Put helper. I'll move the construction into the interface header as an inline BuildServiceTable. It takes a HostServiceSet of the five typed function pointers, each defaulting to nullptr, so an unset service leaves its slot zeroed, the same as today's empty slots. I'll add a ServiceTable alias for the array type. The header then needs <array> and <cstring>, and both .cpp files can drop <cstring>. The declarations of MakeServiceTable, FakeHost::Table and EmptyTable switch to the alias.

Using a struct with named, typed fields keeps each service matched to its function type at compile time. My call sites use positional brace init, so order matters, but a mistyped function still won't convert. One risk is that the fake and the real host now share the same slot constants, so a wrong constant would go unnoticed. The adapter test should therefore write the slots at literal byte offsets (48, 184, 464, 640, 1680) rather than the constants, to pin the layout on its own.